The new-configuration dialog accepts a name as free whenever it is not in the list of configurations. If the playlists folder already has a playlist file by that name, for example one another program left there, creating the configuration overwrites that file without warning. The dialog should reject such a name with the same "すでに使われている名前です" message it gives for a listed name. That way a file that is not a configuration is never lost.

Today TFormNewConfig::NameProblem checks only the entries it was given and whether the name is empty. It has no idea which folder the playlists live in, so it cannot see a file that is not a listed configuration. I want the dialog to know that folder. The constructor will take the playlist folder as a string before the prompts, and NameProblem gets one more check after the empty-name check: it builds the file name with ConfigFileName from the checked text and the folder, asks FileExists, and reports kMsgNameTaken if the file is there. I am reusing ConfigFileName so the path is the same one that saving will write. A hand-built path could disagree with it over extension or trimming. Every caller that builds this dialog now has to pass the folder, and that still needs a look. The test passes a path ending in "/", so the folder probably carries a trailing separator.

The test should give the fixture a temporary folder and hand its path, plus "/", to the dialog. It then writes a party.m3u there that is not among the entries and submits "party". The dialog must refuse the name, and the only prompt message must be the name-taken text. The existing tests for listed and empty names should keep passing with the new constructor argument.